In step play on the play page, nothing on the page marks which chord slot is sounding or will sound next. That makes it hard to follow where you are in the song. A small arrow should sit under the current slot, move as you step forward or back, and disappear cleanly when playback stops, so the page looks exactly as it did before.

The canvas already draws a beat cursor with drawBeatCursor. It puts it back by drawing BLAKSLAS over REDSLASH, and that works because the spot is a known picture. A step marker under an arbitrary slot has no matching "erase" picture, since it may sit over bar lines, slot diagrams or other markers. So I keep the pixels it covers. The canvas remembers the slot it is at and a QImage copy of the rectangle under STEPARRW. When the arrow moves, or gets std::nullopt, I paint that copy back with CompositionMode_Source and then draw at the new slot. The position uses the slot's column and playMarkerY of its row, the same as the other markers.

The playback side has to call this. It does so when play() starts in step mode, after each successful stepPlay, and in cleanUp with nullopt, refreshing the image each time. A test should check that after stepping and stopping, the page image equals the image from before play.